The wall-clock driver today runs only a game's virtual clock. A match therefore keeps its own timer, its own wall-clock bookkeeping and a separate replay scheduler, and those duplicate the driver's work. The driver should be able to run any timeline, whether a single game's clock or a table of boards with the computer or a recording at a seat. It should also run a replay faster or hold it still. Then the match view and the replay both run on the one driver, and tests can supply their own wall time.

At present ClockDriver holds a VirtualClock. start() records the clock's time as origin_ and calls rearmAll(). After that, the wall time is simply origin_ plus the elapsed time of a QElapsedTimer. timersChanged() stands the clock at the wall time and calls sync(). wake() advances the clock, with a firing_ guard because a timer's work can open a dialog whose event loop would wake the driver again. Meanwhile MatchView has its own QTimer and QElapsedTimer, a schedule() that merges the match's due time with the computer's next key, and a scheduleReplay() that tracks played_ as a double and divides the wait by the speed. Most of that is the driver's job done a second time.

My plan is to make the driver work against an abstract Timeline that offers now(), nextDue(), advanceTo() and standAt(). MatchView implements that Timeline on top of a Table, with the computer and the replay placed at seats. Speed moves into the driver. The wall time becomes origin_ plus (elapsed minus wallOrigin_) times speed_. setSpeed re-bases both origins so the new speed counts from the moment it is set. Its origin_ is the larger of the timeline's now() and the wall time, because a step taken while the speed was 0 has already moved the timeline. With speed 0 the driver stops the timer. Otherwise it waits ceil((next − wall) / speed), clamped between 0 and LongestSleep.

I also add a public catchUp() so that input from outside first plays everything already due, a woke callback so the view can refresh after a wake, and setWall() so tests can inject their own elapsed function; MatchView::setClock forwards to it. firing_ is renamed playing_ and still guards against re-entry. Tests should pin down the replay speed factor, that speed 0 holds the time still, that a step taken at speed 0 is kept when play resumes, that the ceiling rounding never wakes the driver too early, and that nested wakes are ignored. Other users of the driver that still pass a VirtualClock need a look: they probably need the clock to implement Timeline, and start() no longer calls rearmAll().